How each program treats its settings store at start-up is not settled as one shared rule. A store it cannot use (damaged, unreadable, or locked by another program) should be told in exactly one box that names the file and ends with that program's own sentence for what happens next. The program should then go on, on default settings or without saving. Only when a program cannot start without a readable store should it end, with status 1. Unhandled-error reporting and the exit status also need to be reachable from platform code, not only from common code.

Today the start-up text tests call `common::ReportUnhandledError` and expect a Critical box reading "Error 76: Path not found". That report lives in the common layer. Platform code, such as the link delivering events from the message loop, therefore has no shared way to report a failure and end the program. I am moving that entry point into `platform::boundary`. Alongside it I want `ProgramEnded()` and `ExitStatus()` that tests can query. This existing test then only changes which namespace it calls. Other callers of the common function probably need the same change, and that still needs a look across the project.

The settings store is the larger need. A program starting on a store file can meet four states: fine, damaged, unreadable, or locked by another holder. Each bad state should give one box, titled with the program's name. The box should say what is wrong and name the file, and end with the program's sentence for what it now does. For a damaged store that sentence is "on defaults", and the file is set aside under error 321. For a locked store it is "not saved", using error 75 and naming the `.lock` file. For an unreadable store (error 75, "cannot be read") it depends on the program. If the program can go on without the store, the box is an Exclamation and the sentence is the defaults one. If it cannot, the box is Critical, the sentence is the program's ending sentence, and the program ends with 1.

I could have each program build these boxes itself. That is how the wording and icons drift apart. Instead I give `common::CheckSettingsStore` a small bundle of the program's own texts: the title, the on-defaults sentence, the not-saved sentence, and an ending sentence that is empty when the program can go on. An empty ending sentence is how a caller says "I can start without a readable store". The function returns whether the program starts on. Ending goes through the same boundary, so `ProgramEnded` and `ExitStatus` show it.

There are edge cases to handle. File permissions may not bite in every test environment; running with elevated rights can ignore them. That is probably why reads should happen inside `platform::testing::PermissionsChecked`. After each case the test must restore owner read and write, or later cases and the cleanup break. The locked case needs a real `platform::FileLock` held on the file with a zero wait, so the check meets a held lock. Each case first removes the file and writes it fresh: empty for most, truncated JSON for the damaged one.

A parameterized test should pin this down: one case per state, with the unreadable state in both variants. For each case it checks the return value and `ProgramEnded`, and that `ExitStatus` is 1 only when the program ends and 0 otherwise. A fine store gives no box at all. Every other case gives exactly one box. Its text starts with "Error " and the expected message with the real path put in for the file placeholder. It carries the expected icon and ends with a space followed by the expected sentence. Giving each case a readable name through `PrintTo` and the name generator keeps failures legible.

Other places depend on this too. The builder's start-up should call the shared check with its resource sentences and still open its main window on defaults, and it should not wait long on a held lock. A link listener that raises on a delivered event should be reported through the boundary and end the program with 1. Both of those get their own tests elsewhere.